A program that opens a combo box keeps running after its last form closes, and the shutdown path may also try to close the combo box's drop-down list. The drop-down is a system window, not one of the program's forms. It should neither keep the program alive nor be closed by the program.

IsOwnClassWindow decides whether a thread window belongs to the program by comparing the class's GCLP_HMODULE with GetModuleHandleW(nullptr). That works for the hidden IME, text-service and COM helper windows, because their classes come from other modules. The list that drops down from a combo box is different. It is a top-level window of a system class, but it is created with the program's instance, so its class module can match the program's. As a result the code counts it as one of the program's windows, which can keep a windowless program alive or pull it into the close logic.

I am keeping the module check and also requiring that the class is not CS_GLOBALCLASS, read through GCL_STYLE. The system's classes are registered as global; Form1 and Form2 are probably not, though I still need to confirm how they are registered. I prefer this to matching the drop-down's class name, because the style test also covers any other system-class window built with our instance. The comment needs to explain why. A test should open a form with a combo box, close the form, and check that the program exits.